The sales and purchase posting tests each build document rows through their own fixture helper. Both take the same five arguments: the document, a row index, an account, a debit and a credit. That duplication makes the suites drift apart and hides which values belong to one line. I want one shared way to fill a document line from an account, debit and credit. Every existing test should keep building exactly the same documents.

Today `SalesTest::addRow` sets the account on the given row with the description "row " plus the one-based row number. It then sets the debit and the credit, each only when its pointer is non-null. The purchase tests call an `addRow` of the same shape on `PurchaseDocument`. I want a single `SetLine(document, row, {account, debit, credit})` that works for both document kinds, probably as a free template or overloads in shared test support. The braced triple groups the three line values so they read as one line and not as loose positional arguments.

Keeping a member on each fixture would leave the copies in place. The replacement has to behave exactly like the sales `addRow` did. A null debit or credit must leave that side untouched, and the "row N" description is probably worth keeping so nothing that reads descriptions changes. Calling it again on a row that is already set must overwrite it. The direct cash check depends on that when it reuses row 0 with `kReceivable` and expects a `kCashSaleOnReceivable` refusal on `RowAccount` row 0.

Every call site has to move together: the sales check, limits, posting and job-costing tests, and the purchase posting tests. The fixture body of `addRow` goes away, and its declaration in the header probably needs to go too. The existing assertions are the guard: refusals, row counts and amounts should come out the same as before.